The tool writes its patterns and maps only as the fragment in output.txt (a MAX_PCG define and a PCG_DAT array) and as a binary pattern file. A C game has to paste that text in or convert it by hand. I want a `--c-source BASE` option that writes a proper .c/.h pair, with an optional `--symbol-prefix P`. The pair must build without warnings as C89 and as C++, and under SDCC and cc65 every array must land in read-only memory. The depfile has to list both files, and a failed run must not leave them behind.

Today a run reads tessarn.txt and the bitmaps and writes output.txt. On request it also writes a pattern file, a depfile and previews. The depfile currently names only "output.txt font.pat" as targets. The one output that promises cleanup on failure is the pattern file: after an aborted run, level.pat is gone. Nothing produces C that a compiler can consume directly. The new library output has to plug into all three behaviours. Its two files must appear as depfile targets after output.txt and the pattern file, in the form "font.c font.h". They must also be removed on a run that returns 255, just as the pattern file is.

The names inside the library come from the map names in tessarn.txt, so the mangling rules need pinning down. In my fixture, "a.bin" probably becomes a_bin. A second map already named "a_bin" then collides and probably becomes a_bin_2. "int" is a C keyword and probably comes out as int_3. A zero-width map named "empty" still gets an empty_WIDTH of 0. It gets no array, because a zero-length array is not valid C89. The pattern array, named patterns, sits beside a PATTERN_COUNT. I check this with a small main.c that includes gfx.h and returns 0 only when each of these values is what I expect, including patterns[8] == 0x80. That one program exercises both the header and the source.

The user-visible rules go into the usage-error test. Every one of these cases must exit without reading or writing anything. --symbol-prefix given without --c-source is an error. So is a prefix that starts with a digit, such as "9lives", and one with a hyphen, such as "a-b". A prefix of 33 letters is too long. A base that ends in a slash, "out/", is also an error, because it names no file stem. Help must list "--c-source BASE" and "--symbol-prefix P".

I could have stopped at comparing the generated text with an expected string. That would fix the exact formatting, though, and would say nothing about whether real compilers accept the result. The point of the feature is that the library builds everywhere. So I compile it. gcc runs with -std=c89 -pedantic -Wall -Wextra -Werror, and g++ runs on the same files as C++, and both resulting programs are executed. sdcc -mz80 and cc65 only compile gfx.c. For those two I read the assembly listing and check which section each array's label falls in. The array must be in _CODE for SDCC and in RODATA for cc65. Otherwise a missing const would quietly put tables into scarce RAM.

Parsing the listings takes a small helper. ".area X" starts a section in SDCC output and ".segment "X"" does in cc65 output. Labels look like "_name:", or "_name::" for SDCC globals, so I cut at the first colon. An array that never appears reports "(none)", so a missing symbol fails clearly instead of throwing. The compiler commands use a shell, `command -v` and `cd`, so the test is limited to non-Windows builds.

Developers do not all have SDCC or cc65 installed. A missing compiler is therefore skipped with a printed note, unless TESSARN_REQUIRE_COMPILERS is set. In that case the missing compiler is a failure, which is how CI keeps the coverage honest. The new test needs <map> and <sstream>. The chained-pattern-file test gains --c-source font on its first run and on its failing run.